A stored appointment cannot be changed today. The entry window only adds new appointments, so fixing a wrong time or detail means deleting the appointment and entering it again. The entry window should also open on an existing appointment, already filled in, and save the edit over that same row.

Right now PLAN_FRM has only prepare() and OK_BTN_Click, and the click always builds a PLAN_REC inline, checks duplicates with duplicateSql and inserts. I want a second entry point, prepareChange, that takes a store::StoredRow. It runs prepare(), fills the fields from the row and remembers the row id in an optional. When that id is set, OK_BTN_Click hands off to a separate save path. Identifying the row by its id, not by its texts, matters because several rows can share the same texts. I am moving the field-to-record mapping into shownRow() so both paths build the record the same way.

For edge cases: an hour or minute off the form's grid has to be added to the list so it survives the edit. Importance outside 0..2 leaves the buttons alone. EDIT_FLAG must be reset last, since filling the fields counts as input. The save path runs the duplicate check (excluding the row's own id) and replace in one transaction. It reports a duplicate, or a row another program deleted in the meantime. Tests should pin down exactly those outcomes, and check that other rows with the same texts are left untouched.